A serial port opened through the POSIX device is not truly binary. A freshly plugged USB adapter keeps the kernel defaults it started with, such as IXON, output newline translation and some echo and input flags, so bytes like 0x11/0x13 or CR/NL get altered. ApplySettings should leave the line fully raw whatever state it was in before. It should also report with EINVAL when the driver quietly drops any flag it was asked to set or clear, not only speed and frame.

Closing should also still release a device that has been unplugged or has hung up, even though its DTR and purge requests can no longer succeed.

Today the header promises only that speed, size, parity and stop bits are checked after tcsetattr, and that flow control the driver drops goes unchecked. Raw mode clears a short input mask plus OPOST and a few local flags. It leaves IXANY, INPCK, the ECHOE/ECHOK/ECHOCTL family and the detailed output flags untouched, and IGNBRK is never set. The pseudo-terminal code used to hide this with cfmakeraw. That is being dropped so the client meets the kernel defaults, which means ApplySettings itself must produce a complete binary line. I'm widening the raw masks, setting IGNBRK, and clearing IXANY together with XON/XOFF. After applying, I verify every flag I set or cleared, including CLOCAL/CREAD, VMIN/VTIME and CTS flow when it was asked off, and restore the previous settings on a mismatch. A CTS flow asked on and dropped stays unchecked, since some adapters lack it.

I'm also declaring IsGone on the device so ClosePort can release a hung-up device. The header comment needs rewording to match all of this. Tests should start from a default pty and check that GetSettings reports raw and no xonXoff after ApplySettings, and that a dropped flag yields EINVAL with the old settings back.